When the journal is unreachable and a try hangs, the retry window is measured from the start of that try. A long hang uses up most or all of the window, so the next request tries again and blocks again. Measure the window from the end of the failed try, so that a hung server blocks a module or a stop for no longer than one try.

Right now `serve` calls `lastTry_.start()` before it checks `store_->isOpen()` and runs the request. So the `RetryMs` window counts from the moment the try began. While `down_` is set, a request within that window fails at once with `downReason_`. But if the try itself hangs on an unresponsive server, most of the window has passed by the time it returns. The next caller then goes to the server again and hangs again. That breaks the promise in the header that no module and no stop is held longer than one try.

I'll move the start to the failure path, just after `down_` and `downReason_` are set, so the timer runs from the end of the try. I could restart the timer after every try, but it only matters when the link is down, so starting it only on failure keeps its meaning simple. I'll note that on the member, and fix the header to say "end of the last try". A test should use a hung or slow store and check that a request made right after a long failed try fails at once with the recorded reason.